A mirror run into a copy should never leave that copy worse off. Today a run that fails partway, for example because the disk fills up, can remove an old folder before its replacement is fully written. A killed run can leave a half-written file under its real name, or stray temporary items that nothing cleans up. A walk can also descend into the copy itself, or loop forever through a bind mount. Very deep trees, with paths longer than PATH_MAX, should still copy and be removed using only a handful of descriptors.

The mirror engine keeps its own small helpers for now: a descriptor guard, CFd, that closes on scope exit, and a folder lister that calls getdents64 directly on the open descriptor. The existing tests stop at the unreadable-source case. Nothing covers a run that fails halfway, a run that is killed, a tree that leads back into itself or into the copy, or a tree deeper than any path can be. Those are the cases where a backup tool loses data or hangs, so I want each pinned down.

Ordering is the root cause of the first two. If the copy of a renamed folder, or of a folder that became a file, is written after the old item has been removed, then ENOSPC in the middle leaves neither version. My approach is to write every new item under a temporary name of the form ".zc-tmp-<pid>-<n>" next to its final place, and rename it only once it is whole. Anything old is removed only after the writes it depends on have succeeded. Copying straight to the final name and deleting on failure would not help, because a kill gives no chance to clean up. The same prefix lets a later run find leftovers. Only names of exactly that form, whose process number cannot be a live process, get removed. Items in the source that happen to share the form are copied like any other file, and something like ".zc-tmp-notours" is left alone. A leftover can also sit beside the copy, in its parent folder, because that is where a new top-level item would first be written.

For loops, I want the walk to recognise a folder that is the copy itself, or one of the folders it is already inside. It should report that once, with the mount point's path and a distinct problem for each of the two cases. It should then leave that folder empty in the copy and carry on with the rest. Failing the whole run would be too harsh, because one bind mount should not stop everything else being copied.

Deep trees mean working relative to open folder descriptors instead of joined paths, and keeping only a bounded number open at once. To share this with the tree removal code, I am moving the descriptor guard and the folder listing out of the engine into a platform header. Join needs to return the bare name when the folder is empty, so relative walks compose cleanly. Copied folders carry the source's mode, and that may lack owner write permission. A late removal or swap inside one therefore has to open it up for the owner briefly, then restore its mode and times.

The tests should check several things. With a small tmpfs of 256 (skipped when it cannot be mounted), each failing case must report ENOSPC, keep the old content intact and leave no ".zc-tmp" name in the copy. A progress callback that fires midway through a 20 MB file must never see the final name yet. A run must remove the planted leftovers and keep everything else. Under root, bind mounts must give exactly one error each, at the mount point, while a newly added file is still copied. A 3000-level chain must mirror and then vanish under a 64-descriptor limit, and its content must be checked at full depth afterwards.

There are edge cases to watch. The fake process number 2147483647 has to count as dead. Unmounting must happen before any assertion that could skip. Every mirrored tree that is deliberately deep needs cleanup through the descriptor-based remover, because ordinary path-based tools would fail on it.